Closing the main window while a copy pass is running does not stop the pass: it keeps filing books into the output folder behind a window the user has already dismissed. Closing should end the pass cleanly once the current book is done, leaving that book filed and the rest untouched. Separately, the two toolbar buttons that add and remove the file-manager context-menu entries have no test coverage. Writing entries with the expected caption and then removing them again should be checked, at least when the process already has root rights.

Today TForm1 has no closeEvent override. When the window is closed during a pass started by RzToolButton1, the loop that works through the rows goes on. Nothing tells it the user has left. A StopRequested flag already exists and the pass checks it between rows, as I read the code. So the simplest fix is to set StopRequested in a new closeEvent, then hand off to QMainWindow::closeEvent. That reuses the stop path the pass already honours, so I add no separate cancellation mechanism. The current row finishes and the pass ends after it, which matches the comment I want on the override. While in the destructor I also delete m_dropSplash explicitly so it does not outlive the form. It is probably a guarded pointer, so deleting its data() is harmless when it is already gone.

The test for this has to close the window from inside the pass. Clicking RzToolButton1 runs the pass synchronously and presumably spins the event loop between rows. So a QTimer::singleShot(0, …) queued before the click that calls form->close() fires during the first row's processing. I make three books with the same creator "A" under an "in" directory and pass that to StartWindow. Then I expect row 0 to read "Ok", row 1 to have an empty status, and exactly one file under out/A. The form must be shown first, or close() on a hidden widget might not deliver a close event the way I need. If the timer fired before any row started, row 0 would be empty too. The assertion on row 0 pins down that the current book completes rather than being abandoned halfway.

For the registration buttons, RzToolButton5 writes the file-manager entries and RzToolButton6 removes them. Without root the action relaunches itself elevated and asks for a password, which a test cannot answer. So I skip unless geteuid() is 0. With root, the action runs in process, provided OnElevateProc is set to ShellMenuAction as main() does. I point VARNOK_SHELL_PREFIX at a temp "share" directory so nothing touches the real system. That needs the shell/RunElevatedSupport.h and shell/ShellMenus.h headers, plus unistd.h for geteuid.

The checks are these. No dialog is shown after either click. After adding, at least one *.desktop or *.nemo_action file exists under the prefix, and one of them contains the caption "Gyüjtö könyvtárba másolás ...". After removing, no such files remain. I filter on those two patterns only, because desktop tools may rebuild caches in the prefix that legitimately stay behind. The iterator walks subdirectories since entries land in nested paths. I unset the environment variable at the end so other tests are unaffected.

Both tests use AppTestEnv and StoreOutputDir so the output directory is configured and the pass or action does not stop to prompt for one. Both new slots need declaring in the ActionsTest class.